A statement's parameter ring still holds a placeholder record type that carries only links and a flags word. Statement parameters need real, per-number records and a marker count so parameter handling can work. The handle test that frees statement options must keep building its parameter items the right way.

Today the statement header defines RDA_CliRecord as a stopgap with just a link and a flags field. The params ring is documented as holding those records, and RDA_cliFreeRecords walks such rings. Parameter handling is now arriving, so I'm dropping that stub. The params ring will hold RDA_CliParm from rdacli_param.h in ascending number. paramDescs will hold RDA_CliParamSpec items, and a paramCount field is being added. I'm keeping RDA_cliFreeRecords generic over any item whose links come first rather than writing one freer per type. That way columns, parameters and descriptions all go through the same path.

In the FreeStmtOptions test, the parameter item is allocated from the statement's tree as an RDA_CliRecord. Once that type is gone, the test stops compiling. It has to include rdacli_param.h and allocate a zeroed RDA_CliParm, linking it through p->links. The test should still show that freeing statement options releases the parameter ring alongside the bound columns. That check depends on links being the first member of RDA_CliParm, which I still need to confirm.